A start-page tab today is only a blank white sheet that reports clicks on its background. We want the start page to be a real vcl form living inside the tab's plug. That form has to sit alongside other children that need fixed heights, stacked top to bottom, with one child filling whatever room is left. Separately, a page's sound cannot be switched off or back on. The frames should be able to mute and unmute a page. The headless test doubles must keep covering all of this without a web engine.

Right now IFrameFactory hands out an IStartSheet. Its web side is a TColourSheet painted kStartPageColour, with an OnClick for clicks on the empty background. IPagePlug::Add takes only the child, which goes in hidden and fills the plug. So every child a plug holds fills it, and the start page has nothing on it but a colour. IPageView has no way to reach the browser's sound.

I'm dropping IStartSheet and CreateStartSheet completely instead of dressing up the sheet. The start page becomes a vcl form that the host builds itself and puts into the plug like any other widget, so the factory no longer needs to know about it. For that to work, the plug needs layout. Add gains a height and a position: a negative height fills what the fixed children leave, and a negative position appends. A new SetHeight resizes a child that is already there. Defaulting both to -1 keeps existing page calls meaning "hidden, filling". On top of that, IPageView gets SetMuted(bool), which TWebPageView passes to m_Browser.SetMuted. TWebPagePlug forwards the new arguments to web::TPagePlug, so that class probably needs matching Add and SetHeight overloads; I still need to check it.

The doubles have to follow. TFakeStartSheet, TTrackedSheet and liveSheets go away. Since the start form now reaches a plug without the factory having named it, NameForAdded gives an unknown widget the next "startN" name the first time it is added. Add logs the height and position only when they are not negative. TFakePlug::SetHeight ignores children it doesn't hold, and Remove clears the stored height. HeightOf exists so tests can assert layout. Tests should pin down these log lines, the "start1" naming, the SetHeight no-op on an unknown child, and the mute log entry with the muted flag. Any host code or tests that still use CreateStartSheet or "startN Created" need updating.